In TScriptedServer::Serve, the logic that waits for more client bytes appears twice, nearly word for word: once while looking for the end of the headers and once while collecting the body. Any change to how the scripted test server reads, such as its quiet-period timeout or how it stops, has to be made in both places. Fold this into one place without changing behaviour.

Serve keeps unconsumed client bytes in held. For each exchange it loops until held contains the blank line that ends the headers. It then cuts the request off the front, sends any Interim reply, parses Content-Length, and loops again until held has at least that many body bytes. Both loops do the same four things. They call WaitReadable with 10000 and Stopping and bail out if that fails. They recv into a 4096-byte stack buffer, treat n <= 0 as the client having closed, and append to held. Any failure makes Serve return false. The buffer is declared inside the per-exchange loop only so both loops can share it.

I'll pull those steps into a local lambda, readMore, that captures Fd, held and Stopping by reference and owns its buffer. Each loop then shrinks to "while not enough data, if !readMore() return false". A lambda suits this better than a new member function. It needs the local held and is used only here.

The timeout, the recv flags, the n <= 0 check and every early return stay exactly as they are, so no test should change. The existing scripted-server tests should still pass. That includes the case where a body arrives in a later packet than its headers, and the case where the client closes before the Content-Length is satisfied.